The editor's widgets always show their built-in Chinese text, whatever language the user picks. That covers button captions, labels, and the label text that the control logic sets later at runtime. They should appear in the chosen language, just as message boxes and dialogs do, so that non-Chinese users can work in the editor.

Today the helpers take the program's UTF-8 strings and pass them straight to Qt. MakeLabel wraps its text with QString::fromUtf8. ButtonText does the same, then doubles every '&' so the ampersand shows as itself rather than as a shortcut mark. When ControlBinder::Apply receives a text update for a QLabel, it sets the raw converted text. Nothing in this path consults a translation. The page builders are starting to mark their literals with K52_TR, and message boxes now run the core's texts through Translate. Widgets built here, however, would still show the source strings.

I'll add one Translated(std::string_view) helper that runs Translate and converts the result with an explicit size, so no NUL terminator is needed. ButtonText, MakeLabel and the label branch of Apply will all go through it. Translating here, where the text is shown, beats scattering QCoreApplication::translate calls at every call site, and it also covers texts the logic supplies later. Edits must keep setting the user's data untranslated. ButtonText must escape '&' after translating, because a translation may itself contain '&'. A test should check that a translated label update and a button caption containing '&' both come out as expected. MakeCheck and the other helpers still need a look.